The voicing walker's source file does more than walk. It also checks the search options, keeps each thread's found lists between searches, and guards searches started from inside another search's callback. I want that entry logic to sit with the query code, and the walk itself reachable on its own with caller-supplied lists, so each part can be read and tested separately.

Today `Run` lives in the walker file. It returns nothing unless the span lies from `kFewestSpan` to `kMostSpan`, the frets from 1 to `kMostFrets`, and the tuning from `kFewestStrings` to `kMostStrings` strings. It keeps a thread_local `FoundLists` with room for `1 << 14` entries reserved. It switches to a local `own` list when `searching` is already set, so a search run from an outer search's `each` does not overwrite the lists the outer search is still reading. A small scope object restores the flag on the way out. Only after all that does it hand off to the templated walker.

I'll move `Run` unchanged next to `ChordQuery` and point both `Search` overloads at it. The walker then exposes a plain `Walk` that takes the lists by reference, declared in the search header, which now needs `found_list.h`. The step helpers (`Option`, `Sounding`, `kNoLowest`, `kBitCount` and the rest) move to a shared steps header under `walk`, which the walker pulls in with a using-directive. `Walk` no longer checks its options, so its comment has to state what it expects. Tests should pin down that out-of-range options still return empty, that a nested search from `each` still works, and that `Walk` with fresh lists probably matches `Search`.